The desktop media-controls bridge drives the player by pretending to be the user. It clicks the window's Play, Pause, Stop, Next and Back buttons, sets the position and volume sliders, and ticks the shuffle box. It learns about seeks by watching the position slider. This ties the bus code to the widget layout and to widget behaviour. Commands from the desktop should go straight to the same playback routines the buttons use. Seeks should be reported by playback itself. The reported track should be the song that actually started, including one started from the command line before the bridge existed.

Today `MprisBridge` derives from `MprisHost`, a class of pure virtuals, and implements each one through `frmPlayer`'s UI. `play()` is `btnPlay->click()`, and the other transport commands click their buttons the same way. `seekTo` sets `hscPosition` to the rounded seconds. `setVolume` scales by `hscVolume->maximum()`, and `setShuffle` checks `chkRndPlay`. The list comes from `ui().lstClipList->clipModel()`. `seeked()` fires off the slider's `valueChanged`, which relies on the window blocking the slider's signals while it mirrors the engine. That works, but only through the widgets. A button click probably does nothing when the button is disabled, and the scale of the volume slider and the signal blocking are window details that the bus layer should not depend on. Also, `track()` reads `currentIndex()` at the moment it is asked, not the row that was announced.

I want the bridge to hold `PlaybackEngine` and the list model directly. The model comes from a new `frmPlayer::listModel()` accessor, which I still need to define. Each command calls the engine: `play`, `pause`, `stop`, `next`, `back`, `seek`, `setMasterLevel` and `setShuffle`. Volume then scales by `PlaybackEngine::MaxLevel` instead of a slider maximum. Seeks come from the engine's `seeked` signal. I still need to confirm that this signal exists and fires both for the user's drag and for our own `seek`. I also need to check that `songStarted` carries the row, because the bridge will record that row and build the track from it.

For the shape of `MprisHost`, the code itself invites keeping the virtual interface and just swapping the bodies. But the engine's `PlaybackList` and the list reader's `ListProgress` are also becoming plain structs of `std::function`s. `frmPlayer` no longer privately inherits `ListProgress`, and the adapter class for the clip list is going away. Making `MprisHost` a struct of hooks keeps the three seams alike. It also lets the bridge stop being an `MprisHost`. A test fake becomes a handful of lambdas. `MprisService` now receives the hooks by value. Every hook must be filled in, since an empty `std::function` throws when called.

Seeking needs care once the slider no longer clamps for us. The requested microseconds are rounded to seconds and clamped to zero at the bottom and to `positionMaximum()` at the top. I guard that maximum with `std::max(0, ...)` so a negative maximum cannot produce an inverted range. The end can move after the song is announced, so a target past it simply means the end. `trackAt` returns an empty track for a row below 1 or past the count. The recorded row starts from `currentIndex()` at construction, so a song started from the command line before the bridge exists still shows. `quit` stays a queued `closeUnattended`, so the client's call is answered before shutdown begins.

The lambdas capture `this` and `&m_engine`. That is fine while the service is owned by the bridge, but `m_engine`, `m_list` and `m_row` must be declared before `m_service` in the header, because the service is built in the initializer list from `hooks()`. The service's own implementation has to call the hooks instead of virtuals. The old member functions and the `cliplistview.h` include go away.

Tests should pin down the following. A seek past the end lands on `positionMaximum()`, and a negative seek lands on 0. Volume 1.0 maps to `MaxLevel`. The track follows the row from `songStarted`, not a later `currentIndex`, and an out-of-range row yields an empty location. The list's row inserts, removals and resets still raise `stateChanged`.